The module's door between a host's threads has two problems. Every freed turn goes to the next waiting call in strict arrival order, so when several threads make many short calls, each handover has to wake a sleeping thread, and together they run slower than one thread alone. Separately, a call made while answering a message passes without the turn only if the turn's holder sent that message directly. When the holder's send reaches the caller through another thread, the call waits behind the holder, which is itself waiting for that call, so the two deadlock. Wanted: several threads' calls pass about as fast as one thread's. Any thread the call inside is waiting on through a chain of sends runs as part of that call. A call that has waited long still gets its turn in order.

Today the door keeps one place in line per thread and hands the turn to the front place alone. It spins up to kLooksBeforeSleeping before sleeping so that quick turns avoid a wake-up. The header comment promises strict arrival order. It also says that only a call answering a message sent by the holder, or by a thread serving it, runs as part of the holder's call. Handover is what makes several threads slow: a turn freed while the next thread sleeps stays idle until that thread wakes. The direct-sender rule misses chains, where the holder sends to a looping thread that sends on to the caller.

I want a free turn to go to whichever thread asks first, barging ahead of the line. To keep that fair, a call that has waited at the door past a short bound of about a millisecond, kLongWaitTicks on the door's clock, gets the turn before anyone who came later. Each place in line therefore needs the tick its first waiting call came at. A thread that is answering a send must never receive the turn. It keeps its place and takes the turn when it comes back to the door.

For chains, the scope records m_answering, m_inside and the outer call inside (m_pOuterInside). The rule is that a call passes without the turn exactly when the innermost call inside reaches the answering thread through sends. That needs a way to find the end of a send chain, and the sleeper must wake whenever a chain may have grown.

Tests need a manual clock to push waits past the bound, and a looping thread to act as the middle link of a chain.